When a site is judged silent because a second page in a row was held or stalled, the run records the verdict but leaves nothing in the log. The moment should be logged with the site's trouble so runs can be diagnosed. The not-asked reason text should stay word for word the same.

Today `vxRunSites::CountSlow` changes `met.verdict` to `vxvd_SILENT` when a slow row reaches two pages. It returns nothing, so `vxThreadWithDownload::GetUrl` cannot tell that it happened. I will make `CountSlow` return true only on that path and false on the others: a page that was not slow, which resets the row, and a first slow page. `GetUrl` then calls `TLog` with `trouble_.Describe()` only when the site has just turned silent. Its condition still skips user stops and a missing `params->sites`. The header comment needs to say what the return value means.

I am also tidying `vxNotAskedReason`, the function that builds the reason wording. The last return currently wraps `kNotAsked` in `wxString` and puts a long conditional expression across three lines. I will pull the choice between "the site gave no answer: " and "the site refused Vorlix: " into a `const wxString why`, then join `kNotAsked`, `why` and `site.cause`. Because `why` is already a `wxString`, the explicit wrap of `kNotAsked` is probably no longer needed. The earlier branches already add `kNotAsked` directly to other strings in the same way. The resulting text must not change.

Tests should check:
- the reason text for a silent site that did not stall, and for a refusal;
- that `CountSlow` returns false for the first slow page, true for the second in a row, and false again once the row is broken;
- that a user stop never logs.